When a second start puts up its question about ending the running copy, the question window keeps the keyboard by taking it back from any window of the program owned by the same user. It skips other starts' questions only because each question tags its own window with an X property. The start already knows which copy it is asking about. The question should take the focus back only from that running copy's windows, such as its game window coming up underneath. It should never take it from other programs or from another start's question. When it closes, the focus should go back to that copy's game window.

Today KeepInFront sets _ZANDREL_QUESTION on its own window when it is constructed and deletes it in the destructor. It watches for focus changes on every window under a root or a newly mapped window that ProcessOfThisProgram accepts, meaning any pid that is this process or passes IsThisProgramOfThisUser, with its own window left out. In TakeFocusBackFromThisProgram it looks up the focused window's top level among the watched windows and takes the focus back unless that window carries the question mark. GiveFocusBack falls back to FindCopysGameWindow, which returns the first marked game window of any other copy.

The trouble is that "a window of this program" is a wide, guessed set, and the mark exists only to cut questions back out of it. The start now holds a guard that names one running copy, the one it asks to close. So the question can watch exactly that copy's windows, and the question mark is no longer needed. Another start's question belongs to a different pid, so it is never watched at all. That is cleaner than keeping the mark and checking it on every focus change.

I switch the predicate to OfTheRunningCopy. It compares _NET_WM_PID with the pid given to SetRunningCopy and checks that the window belongs to this machine. I rename WatchWindowsOfThisProgram and TakeFocusBackFromThisProgram to WatchTheRunningCopysWindows and TakeFocusBackFromTheRunningCopy so the names say what they do. The explicit skip of m_x->window can go, because this process's pid is not the running copy's. That holds as long as SetRunningCopy is never given our own pid, and the caller still needs a look to confirm it. Inside the loop over watched windows, a match on the focused top level now simply calls TakeFocus. I drop MarkAsQuestion, IsQuestion, the property name, and the unistd and Xatom includes. The destructor keeps only the restore of always-on-top, guarded by IsXWindowLost. GiveFocusBack uses RunningCopysGameWindow, which already returns a bare window id, or 0 when none is found.

Edge cases come next. If SetRunningCopy has not been called, or was given 0, OfTheRunningCopy is false for everything. Nothing is watched, and the question still holds the focus it took at start but takes nothing back. The fallback game window is then 0, so Viewable fails and the other branch of GiveFocusBack runs. I should check where SetRunningCopy gets called relative to constructing KeepInFront. It is probably called from the start-up path in Program, using the pid the guard reports, before the question is shown. Another case is a running copy that has ended while the question is up: its windows vanish, and the fallback finds nothing of it. That seems right.

Other pieces change with this. The header comment, the member names, and the comment on m_watched need updating. The include moves to RunningCopyWindows.h here and in the other users of the old header. ProcessOfThisProgram, FindCopysGameWindow and CopyOnDisplay go away in favour of the guard-based identification in the window module.

A test should pin down the following. With the running copy set, a window whose _NET_WM_PID is that pid and whose machine matches is watched, and its taking the focus sends the focus back to the question. A window with any other pid is not watched and keeps the focus, even if it belongs to another start of the same program. With no running copy set, nothing is watched. When the question ends without a window manager, the focus goes to the previous window if it is still viewable, and otherwise to the marked game window of the running copy only, never to another copy's.